The simulated exchange only tells whether a record matches its ticker by comparing text, and it does so only for launched orders. Market data records of some other ticker can still be fed to an exchange, and they corrupt its state. The exchange should refuse such records, or ignore them with a one-time warning. The check should be cheap enough to run on every record.

Right now `ticker_matches` reads the exchange's Python ticker string as UTF-8 on every call where the exchange has a ticker, and compares it against the order record's ticker with strlen and memcmp. Feeding a record does no ticker check at all. Records already carry interned ticker pointers, so if the exchange interns its own ticker into the same pools, a plain pointer comparison handles the common case. Text comparison is then needed only when the record was made in the other kind of memory, shared or intra. For that, this module needs the pool variables `C_POOL` and `C_INTRA_POOL` from the intern module, next to `MD_DEFAULT_ALLOCATOR`. I will declare them as globals and bind them in `bind_entries` with `kInternModule` and `kPoolSig`. Both constants now come from a shared intern header, not from the local definitions elsewhere.

Binding goes in the same early `if` as the allocator. If any bind fails, the function returns -1 before anything reads the pools. Tests should cover several cases. A same-ticker record from either memory kind must be accepted. A record of another ticker must give -8 from `feed_record` with nothing changed. A record without a ticker must show None in the message. An exchange with no ticker must accept everything.